The potentiometer settings panel shows the time it gives only as a read-only label. To get a particular time, for example the on-time of a staircase light, the user has to try units and track bar positions until the label shows something close. The time dialog of a step has the same problem. The user should be able to type the wanted time directly. The unit and position that give it, or the nearest ones, should then be set, with a notice whenever the result is not exact. Both models and both channels use the potentiometer's time, so this matters wherever a step takes its time from it.

Today CPotSettingsDialog builds m_pTime as a plain QLabel. Its minimum width is fixed from the advance of "000 h 00 min", and UpdateTimeText fills it through a CTimeControlHelper formatting PANEL_FORMATS. The only ways to change the setting are the unit combo and the track bar, which emit valueChanged with IDC_POT_VALUE. Nothing lets a time be entered, so a user who knows the time they want has to search for it by hand.

The time dialog is getting a shared editable field in place of its label, plus a reader (TimeEntry::CTimeEntryReader) that both formats and parses panel times. The potentiometer panel should use the same two pieces instead of growing its own parser, so typed text means the same thing in both places. The label becomes a CTimeEntryField, and m_time becomes m_reader. UpdateTimeText shows m_reader.PanelText(m_nUnit, m_nValue) through ShowTime. OnLanguageChanged passes the language to the reader, sets the tooltip from TEXT_TIME_ENTRY_TIP, and calls FitPanelTimes. That last call replaces the old fixed-string width, so the field keeps the width of the longest time it can show in the current language.

A new slot, OnTimeTyped, handles the field's timeTyped signal. It calls TakeTypedTime, which returns the unit and value and may also return a message. A message is forwarded as a new notice signal even when nothing is taken, because the user should learn why their input was rejected or rounded. If nothing is taken, the slot returns without touching the setting. Otherwise it applies the result with SetSetting. It emits valueChanged only when the unit or value really differs, and it uses IDC_POT_TEXT as the control id so a typed change can be told apart from a track bar move. Typing the time that is already set then produces no change and no undo entry. Comparing before calling SetSetting matters, because SetSetting overwrites the members the comparison reads.

The rest of the wiring follows. CCOMMONDialogsView forwards the pot's notice through its own notice signal. The header declares the signal and the slot, the TimeText() accessor now returns the field type, and the include moves from TimeControlHelper.h to TimeEntry.h. Whoever receives valueChanged(IDD_POTENTIOMETER, IDC_POT_TEXT) probably needs to accept that id and read both unit and value together. That handler still needs a look.

Tests should use the staircase program that takes its time from the potentiometer. Typing an exact time and pressing Enter should set the unit combo and the track bar to the matching setting and record one change. Typing a time no setting gives exactly should set the nearest setting and emit a notice. Unreadable text should leave the setting alone and still emit the notice. Retyping the current time should record no change. One more check: after a language switch the tooltip and the fitted width should follow the new language.